The account client tests rely on ad hoc test plumbing that needs tidying. Each test server waits for startup in an unbounded sleep loop, so a server that never comes up hangs the run instead of failing. Temporary folders are made with mkdtemp under the test temp directory and never removed, so they pile up. The tests also still use the old name of the client's response type, which is being renamed to SiteResponse. The tests should fail clearly when a server does not start, clean up their folders, and compile against the renamed type.

Today `TestServer::Start` binds to any port on 127.0.0.1, launches `listen_after_bind` on a thread, and then spins in `while (!srv.is_running()) sleep_for(1ms)`. Nothing bounds that loop. If the listener thread dies or never reaches running, the test binary hangs until an outside timeout kills it, and the output says nothing about the cause. The same spin loop appears in the factory image test's `Site` and in the base HTTP client test's `Server`, so the fix belongs in a shared helper.

I plan to use `testsupport::WaitFor` from `support/process.h` with a predicate on `srv.is_running()` and wrap the call in `EXPECT_TRUE`. The other two server fixtures will be switched to the same call. I am using EXPECT rather than ASSERT because `Start` returns void and is called from `SetUp` and from test bodies. A failed expectation still marks the test as failed, and later requests will then fail with their own messages instead of hanging. I am assuming `WaitFor` gives up after some bounded time. I should check what its limit is so it is not so short that a slow machine trips it.

The local `TempFolder()` helper calls mkdtemp under `testing::TempDir()` and never removes anything. I will delete it and use `testsupport::TempDir`, which I expect to own its directory and remove it in its destructor. In the free tests I hold a `TempDir tmp` and build `dir` from `tmp.path()`. In the fixtures `StubSiteTest` and `SiteTest` I add a `tmp_` member and set `dir_ = tmp_.path()` in `SetUp`.

Member order matters in the fixtures. `tmp_` is declared after `server_` and before `dir_` and `client_`. Members are destroyed in reverse order, so `client_` and `dir_` go first, then `tmp_`, then `server_`. That means the client, which may still write its cookie file during teardown, is gone before the folder is removed. In `SiteTest`, `site_` also sits before `tmp_`. The factory `DownloadTest` has the same dependency: its cache path is built from `tmp_`, so `tmp_` must be declared before `cache_`. That also lets me drop the manual `remove_all` calls in its `SetUp` and `TearDown`.

The client code is renaming `Response` to `SiteResponse`, its private helpers to `Token`, `Send` and `Load`, and replacing the internal body-cut code. In this test file only the type name is visible. `Body`, `MustDo`, its default return value and the locals in `SignIn` and the site tests all need `SiteResponse`. I will keep the argument alignment tidy where the longer name shifts a continuation line. I am also adding a comment to `seen_` saying it is guarded by `mu_`, because the handler threads write it and the tests read it through `Seen()`.

No behaviour under test changes, so the existing expectations stay as they are. That covers the request sequences in `Seen()`, cookie persistence across a new `Client`, sign-out removing the file, and refreshing a stale token. What I need to confirm is that every test still passes and leaves no `account-` directories behind. A server that fails to start should now show up as a reported failure, not a stuck run. The rest of the file may still name the old type, so I need to grep it for `Response` and `TempFolder` and make sure everything compiles.